When the lock for the single-instance check cannot be created at all, for example because the runtime folder is unwritable, the editor acts as if another editor were running. It waits for one and probably never starts. It should start at once, without the check.

Today Claim tries the lock. On any failure it drops the lock and goes into the loop that tries, up to 20 times, to reach a running editor's socket. That loop only makes sense when the lock is actually held by another process. When the lock file cannot be made, nobody is listening, so we wait for nothing. I'll check lock_->error() before resetting the lock. Only LockFailedError means another editor holds it. Any other error returns true, so this process becomes the editor. A second process in the same situation also runs. That is acceptable, since no lock is possible there.

To test this without relying on permissions, the constructor needs an optional folder, with empty meaning the runtime folder. The parent moves behind it, so callers that pass a parent need a look. The test uses a plain file as the folder, which fails even for a user who may write anywhere. It should pin down that two claims both succeed and that the first returns well under a second.